Choosing a pinpoint jump overwrites the user's pinpoint file even when that file could not be read (e.g. too large) or is not in the pinpoint format, so its contents are lost. Such files should be treated as bookmark files are: never lost, and the user told.

Today `read_pinpoint_file` gives up on a file over the private `kMaxFileSize` limit or one that cannot be read, leaving the user table empty. `write_pinpoint_file` then hands `write_user_file` the new text on the next save regardless. A garbage file is read as no entries and silently replaced. Bookmarks already avoid this through the guarded user file: a file that was not read is never written, and a foreign one is kept aside as ".bad" before it is replaced.

I want the document to load and save the pinpoint file through that guarded file. Putting a check inside `write_pinpoint_file` would not work, because it cannot know how the load went. So the size limit moves into this header as `kMaxPinPointFileSize`, with its comment saying such a file is also not replaced. `write_pinpoint_file` goes away, as the document's save was its only caller. The save handles three cases: a foreign file kept and replaced, which gets one message; an unreadable file that is refused; and a foreign file that could not be kept aside. Tests should check that garbage ends up in velto14.ppj.bad and the message names it. They should also check that an oversized file keeps its size after choices and closing, with a single "読み込めなかった" message.